The skinned tree view and the skinned list view each carry their own identical routine for applying the skin section's background and font colours. Both controls should share one implementation, so that a fix or tweak to the colour rules applies to both without the copies drifting apart.

Today TsTreeView::ApplySectionColors and TsCustomListView::ApplySectionColors are the same code. Each gets the skin manager from FCommonData, returns if there is none or the SkinIndex is invalid, then reads gd[SkinIndex]. It sets Color unless CustomColor() is set, and sets the font to FontColor[1] unless CustomFont() is set. The tree view calls it from Loaded and from SMC_SKIN_REFRESH. The list view calls it from CreateWnd and from SMC_SKIN_REFRESH when not loading. Everything it reads already lives on the common data, so I plan to move it onto TsCommonData, which has a reference to its owner control.

Both call sites in each control switch to FCommonData->ApplySectionColors(), and the private declarations come out of both headers. The guards stay as they are: Skinned() at the call sites, and the manager and index checks inside. The common-data version has to set the colour and font on its owner control, and I still need to confirm it reaches the same Color and Font properties. A test should pin down three things: the skin colours are applied on skin refresh, CustomColor and CustomFont still block them, and an invalid skin index leaves the control unchanged.